Control clients can read and change only the eleven values of the configuration command. Settings such as the announce switch and session name cannot be read or set remotely. The command handlers also work directly on process-wide globals, so they cannot be tested on their own.

Clients need two new commands:
- GETSETTINGS lists every setting the file keeps, by section and key.
- SETSETTINGS changes any of those settings. It checks every value before applying any, saves once and replies with the values now in force. If a value is refused, the reply names its key.

The existing commands must keep working exactly as before, including their log lines.

Today `ProcessRequest` parses the line, and for the main object it hands off to `DispatchCommand`, a chain of name comparisons. The handlers work directly on globals. The two handlers that change settings each take `SettingsLock()`, change the global `Settings` record, raise `RestartRequested` when something differs and call `SaveSettings()` inside a try/catch. `HandleGetConfigSettings` reads `CurrentStreamState`, and `HandleGetStreamSdp` copies `Settings` together with `Announce.SessionName`. `HandleUpdateSettings` spells out the eleven values several times: once to parse them by position, once in the list of `Apply` calls and once in the log lines. The config reply builder repeats them a fourth time.

That repetition is why the announce values never reached the protocol: each new setting would need edits in all these places. The globals cause the second problem, since a test cannot supply its own settings, stream state or device list.

The settings header now describes a single table of rows. Each row says where a setting lives in the file, how the protocol carries it, what it accepts and whether a change restarts the stream. The settings move into a store, so the handlers become a `CommandHandlers` class with a context holding the store, a stream-state callback and a device-list callback.

The store's `BeginChange` covers the read-change-save that the lock covered before. `Commit` takes the wanted record, whether to restart, and an error text. Toggling uses `CommitEvenUnsaved`, so the switch still takes effect when saving fails and the client gets -1002; that matches the old catch block.

`UpdateSettings` starts from a copy of the current record and loops over `ConfigAttributeRows()` with `ReadProtocolValue` and `CheckValue`. Starting from the copy leaves the announce fields untouched.

Dispatch becomes a table of names and member pointers instead of the chain. I could simply add two more branches over the globals, but that would add yet another place where every setting is spelled out.

SETSETTINGS handles its edge cases as follows:
- Missing parameters, or no SETTING child, gives the invalid-settings status.
- An unknown or file-only row is refused with its section.key as given.
- A value that does not parse is refused with the row's own section.key.
- Nothing is applied until every value has passed.
- A changed row gets a "Setting section.key=value" log line.
- The stream restarts only when `StreamSettingsDiffer` says so.
- The reply is built from the current record after commit.

UPDATESETTINGS passes `restart=true` on every call. Whether the store raises the restart only when something actually differed still needs a look, because the old code restarted only on a real change.

Several existing behaviours need care:
- The audio format now has to parse as 0 to 255 instead of being masked with 0xFF.
- The format's log line now uses the name from `FindStreamFormat` rather than the old g722/g711u choice.
- The filter is still logged as the client spelled it.
- The "?" device-name rule still compares against the current device.
- `ReportedState` keeps the rule that a wanted-off stream reads Off and a wanted-on but stopped stream reads Waiting. It treats a missing state callback as Off.
- The SDP handler now takes the session name from the snapshot through `EffectiveSessionName`.

Other files change with this. The header declares the class and its `Command` table. The protocol code gains the two command names, the SETTING element and its attributes, `BuildSettingsReply` and `BuildRefusedKeyStatus`. The config reply is now built from the rows, still with DEVICENAME and STREAMSTATE last. The service body must construct the handlers with a context and probably has other users of the removed globals to move.

Tests should pin down the following with a fake context:
- Exact log texts, including "Node count less than 2." with the line appended.
- The config reply's attribute order.
- UPDATESETTINGS refusing a bad value with -1001 and leaving the record unchanged.
- TOGGLESTREAMING with a failing save still changing state and returning -1002.
- SETSETTINGS with one bad key applying nothing and naming that key.
- A file-only key being refused.
- A non-stream row, such as SessionName, saving without a restart.